The relay-to-relay tests start more relays than they need. One test runs a pair of relays twice, once streaming and once by IHAVE. A separate chain test covers streaming again, and its content check looks at only one article from the middle of the feed. The relays should still be shown to pass every article on, once and intact apart from path stamps, by both commands and over more than one hop. That coverage should come with fewer relays started, and with the stored bytes checked at the first and last articles of a feed.

Today ArticlesArriveOnceByStreamingAndByIhave loops over ihave false and true. Each pass starts relay.b and relay.a, feeds 200 articles, waits for b to hold them all, and compares the front and back articles with the "relay.b!relay.a!" stamps. The chain test then builds a to b to c, all streaming, feeds 300 articles, and compares only fed[150] at c. So a streaming hop is exercised twice, and the IHAVE hop gets a pair of relays to itself.

I'll fold IHAVE into the chain. Passing true as the third argument to Relay for b makes a stream to b and b offer to c by IHAVE. One run then covers both commands, and an article taken in by streaming has to be stamped and re-offered by IHAVE. The stamps at c must then read "relay.c!relay.b!relay.a!". I could instead loop the chain over both modes, but that brings back the doubled relay start-ups I want to avoid. A mixed chain also tests the hand-off between the two commands, which two uniform runs would not. Only a to b carries the streaming check now, which is fine because the loop part of the test probably still streams as well.

For content, I'll check fed.front() and fed.back() at c rather than the middle article. The first and last articles sit at batch edges, where an off-by-one in what gets offered or stored would show. The test still has to pin down that c holds all 300, that c stops cleanly with Stop() returning 1, and that the x and y loop section is unchanged. The header comment should now say the articles arrive at the last relay, along a chain fed by both commands.

This fits a wider trim elsewhere. The site tests drop their separate byte-for-byte checks, and EveryReplyIsCountedAndThrottlesResendTheBatch checks every stored article against Stamped(Posted(...)) instead. ScriptedPeer loses Hangup, and its shutdown of the connections moves into the destructor without taking mu_. That probably relies on the acceptor having been joined first, so no new fds arrive, but I should confirm nothing else called Hangup.